The desktop client has no way to report its version: `zub-client --version` is not accepted today. It should print "zub-client" followed by the version and exit with status 0, like `--help`. It should also do this when no display is available, so that scripts and packaging checks can query the version on a headless machine.

Right now RunClient sets the application name to "zub" but never sets an application version. The parser registers only the help option next to the client configuration options. A `--help` request prints the help text and returns 0 before the window is built, but there is no version path. I will set the application version from ZUB_VERSION, which is probably a compile definition from the build; that still needs a look. Then I will register the parser's built-in version option so it appears in the help listing, and handle it right after the help check, printing "zub-client <version>" and returning 0.

I will not use QCommandLineParser::showVersion(). It would print the application name "zub", not "zub-client", and it calls exit() instead of returning like the help branch does. The tests should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. For `--version` they should check for "zub-client 0.1", and for `--help` they should check that "--version" appears among the listed options. In both cases they should check for exit code 0.